The queue binding sources no longer match the project's formatter configuration. Some lines run past the column limit, such as the partial-write stride error text, the array decode error throw and the decode ternary. Other calls are wrapped even though they would fit on one line, and the pybind registration chains use a hand-rolled layout. Running the formatter therefore churns these files, and unrelated edits pick up noise. The wanted outcome is that this file and its sibling queue sources come out unchanged from a formatter pass, with no change in behaviour.

The variable-size queue binding file has drifted from what the formatter produces. Several lines are longer than the configured column limit, which is probably 120. These include the `kPartialStride` constant, the `IPCQueueException` thrown when an int or float array payload is not a multiple of 8 bytes, and the ternary in `finish_pending_read` that picks between `decode` and `decode_value`. Going the other way, `sink.first(...)` in `read_message` and the `std::make_unique<Q>(...)` inside the `open` lambda are split across two lines although each fits on one. The `register_mpmcvar_queue` chain also starts with a bare `c` on its own line, and the `unlink` lambda is written inline on one line. The formatter rewrites both of those.

The likely cause is ordinary hand editing after the last formatter run. Each edit was wrapped by eye, and the mismatches built up slowly. The other queue sources show the same pattern. The fixed-cell `MPMCQueueCPP` implementation and the `MPMCVarQueueCPP` implementation both have overlong throws and needlessly wrapped constructor signatures, and the `MPMCQueue` registration has the same hand-rolled chain layout. So this is one formatting pass across the set, not a fix to a single file.

I will run the formatter with the project's existing configuration and accept its output as it comes, rather than adjust lines by hand or change the style settings. Hand-tuning would drift again. Changing the config to match the current code would reformat the rest of the project instead. The output does look a little odd in places. The `unlink` lambda expands into a multi-line block. The `inspect` binding breaks after `.def(` and then puts the whole call on the next line. I keep both forms as the tool writes them, because any manual tweak would be undone by the next run and would bring the churn back.

The formatter leaves string literals whole, so it wraps by breaking before the literal. For `kPartialStride`, the break comes after the `=` and the message text stays byte-for-byte the same. That matters because Python-side tests or callers may match on these messages. The same goes for the exception texts in the other files, where only the argument wrapping moves. I need to check that no token changes anywhere. In particular, the designated initializer `CreateOptions{.keep_names = true}` must stay intact, and so must the order of the `.def` calls in the registration chains. pybind11 overload resolution depends on registration order, so any reordering would be a real change in behaviour.

Beyond these sources, nothing else should need editing. No headers, no build files and no Python wrappers are involved, because no signature or name changes. If other C++ files in the project also fail the formatter, they probably deserve the same treatment in a follow-up. I will only touch what is needed to make these queue sources clean.

For verification, the existing queue tests should pass unchanged. No behaviour change is intended, and anything that fails would point to an accidental token edit. The more useful check is a formatter dry run that fails on any needed change, applied to these files. Run in CI, it would keep them from drifting again. Comparing compiled output before and after, or at least a whitespace-insensitive diff, would confirm that only layout moved.